On X11, a wake from another thread to the SDL display thread must currently travel through the X server and back as a client message before SDL's wait ends. Waking the display thread should be direct and cheap, without a round trip through the server, while SDL still handles its own timed events.

Today the display thread waits in SDL_WaitEvent or SDL_WaitEventTimeout, and only an event in SDL's queue ends that wait. Wake() pushes a custom wake event. On X11 that means the wake goes through the server. I want the display thread to poll the X server's socket together with a wake pipe instead. For that this file has to remember SDL's Display, which I take from the first window in NameHostWindow. It then exposes the socket through ConnectionNumber, or -1 before any window exists.

Polling the socket alone is not enough. Xlib may already have read events into its own queue, and a poll cannot see those. So X11EventsReadAhead first flushes what Xlib holds unsent, so the server gets our requests before we block. It then checks XEventsQueued with QueuedAlready, which does no reading of its own. With no display it returns false. A test should cover several cases: a wake from another thread ends a wait without any X traffic, events Xlib read ahead are still handled, and a wait before the first window still wakes on the pipe.